The reminders layout-and-PDF benchmark prints one bare total against an old "goal <= 5000 ms" line. Its report should give layout, PDF and combined times in the same figure table the other benchmarks use. For the standard 10,000-reminder run, the combined time should be checked against a tighter 2000 ms goal.

Right now the benchmark main times the layout of `count` reminders and the PDF write. It prints the PDF time and size, then a free-form total with a fixed 5000 ms goal, whatever `count` is. That goal is stale, because the renderer now builds each font once per run of pages instead of once per text item. The free-form line also can't be lined up with the other benchmarks' output. I want to use the shared `bench::FigureTable` with "ours" as the column and "-" for the empty comparison column. I'll add one row each for layout, PDF, and layout plus PDF.

The goal should only appear when `count == 10000`. A different count passes an empty QString, so the table shows no target that doesn't apply to it. The -1 argument probably means "no reference figure", but I still need to check how `FigureTable::add` reads it. I'll keep the existing PDF printf, since the table doesn't report file size or path. A test run should confirm the table prints three rows and that the 2000 ms note appears only for the 10,000 case.